Scrolling with the wheel does not work as it does in every other program. A sideways wheel or touchpad swipe over the waveform is ignored. Shift plus the wheel, and the wheel over the horizontal scroll bar, zoom instead of scrolling. All of these should move the view along the sound without changing the zoom, and they should count as the user taking over the view. A touchpad that reports pixel deltas should scroll by those pixels, and a wheel notch by a sensible fraction of the window. Zooming out by any means (keys, wheel, menu) should stop exactly where the whole sound fits the window.

Today kvWheel reads only angleDelta. When the turn is purely sideways it returns false, so the event is passed on and the view does not move. In every other case it zooms by 10% around the pointer, whatever the modifiers. The scroll bar's event handler routes its wheel events into the same function, so a wheel over the scroll bar also zooms. The existing test ASidewaysWheelIsNotAZoom only checks that the zoom stays at 64, which fits the old "pass it on" behaviour. That test has to be replaced with one that expects real scrolling.

The clamped scroll already exists inside kvRulerDrag: it refuses to move when the whole sound fits, moves by a number of columns times framesPerPixel, and clamps firstFrame between 0 and length minus a window's worth. I want to pull that out into a helper that takes a signed column count and reports whether it moved. kvRulerDrag and the wheel can then share it, rather than copying the clamp a second time. kvWheel also needs the view and a flag saying whether the event came over the scroll bar. It zooms only when there is no Shift, the turn is not mostly sideways, and the pointer is not over the bar. Otherwise it scrolls. Pixel deltas are used one column per pixel when present. Otherwise a notch of 120 angle units moves a tenth of the window width, which matches what one notch of zoom covers. It also marks the play cursor as touched so the view stops following.

Signs are the easy thing to get wrong. Turning the wheel away, or swiping left, goes towards the start, so the column count is the negated delta. With Shift, some systems report the turn on the x axis, so the x component is used when the turn is sideways or when y is zero. The scroll bar case uses the vertical turn.

The test should be table-driven with five cases: Shift turned away, Shift turned back, a sideways wheel, a touchpad swipe carrying pixels, and the wheel over the scroll bar. Each case resets firstFrame to 64000 and clears userTouched, then sends the event to the window or the scroll bar. It checks that the zoom stays 64 and that the direction of the move is right. For the pixel case it checks the exact move of minus pixels times 64. It also checks that userTouched becomes 1. SCOPED_TRACE keeps failures readable.

Separately, I want a test that zooming out stops at the whole sound, whichever way it is done: Down, Page Down, the wheel, and kvZoomSpecial with 4. Each is applied 60 times from framesPerPixel 64. Afterwards zoom times width must be at least kLength, zoom minus one times width must be below it, and kvCanZoomOut must report 0. These callables go in std::function, so the test needs <functional>. Whether every path already stops at exactly that zoom still needs a look in the zoom code.